The per-item column descriptions refer to the record codecs by short names, and give a sentence on how each one writes a field. Items such as the price-change log say, for example, that their IP column uses the "DeviceAddress" codec. Today nothing connects those names to the shared decoding routines in the record codecs. The names cannot be resolved, and the explanation of each format cannot be looked up. Every shared record codec needs a stable name and a short description of its output, so the column documentation can name formats consistently and explain them.

The record codecs file holds the shared decoding routines as static members of TRecordCodecs. They include BinZeroEmpty, AscZeroEmpty, SignedHundredthsZeroEmpty, SignedThousandths, UnsignedPrice, BCDPrice, LogDateTime, SaleDateTime, DeviceAddress, DottedAddress and HexBytes, which ends the file by writing bytes as hex text through Widen. Items are starting to describe their columns. The change-price log item's DescribeColumns adds an "IP" entry whose codec field is the string "DeviceAddress", then defers to TSDKSttpRecordBatchItem. For that string to mean anything, each codec function has to be mapped to a public name and a description.

The field codec names header provides TSDKCodecNameRegistrar. I plan to register each codec once, here, beside its definitions, as file-local constants in an anonymous namespace inside scalink. The other option is one central table that lists every codec. That table would need to include every codec header and would drift whenever a codec is added. Registering next to the function keeps the name and the implementation in one place. The first argument is nullptr, which probably means the codec is not tied to one item class but shared by all of them. I'll confirm what that parameter means before I rely on it. The descriptions must match what the functions really do. In particular, several codecs write 0, or all-zero bytes, as an empty cell. SaleDateTime instead writes "1899-12-30 00:00:00" when the bytes name no date. DeviceAddress does not read the record's bytes at all.

The names themselves are the stable contract, so I'm choosing short, readable ones: "BIN0", "ASC0", "Hundredths", "Thousandths", "SalePrice", "BCDPrice", "LogDateTime", "SaleDateTime", "DeviceAddress", "IPv4" and "Hex". DottedAddress is published as "IPv4" and HexBytes as "Hex", so the function name and the public name differ on purpose. Registration happens during static initialization. It probably needs to be order-safe: the registry should build itself on first use rather than be a global that may not exist yet.

A test should look up each name and check that it resolves to the expected function pointer. It should also confirm that "DeviceAddress", as used by the change-price log column, resolves. Finally it should check that no two registrations share a name, so a later duplicate fails loudly instead of silently replacing an earlier one.